The driver tests build every sensor through the factory on a fake device, but the factory checks the chip's identity register for many sensor codes before it returns a driver. The fake device does not answer with the right identity, so the fixture's creation step can come back with no driver for those codes and their tests stop at the first assertion. The fake board should answer each checked code the way the real chip does. That way every driver the factory makes can still be built and traced.

Today `DriverFixture::Make` resets the trace and the old sensor, makes a fresh `CFakeDevice`, sets the hardware type and FPGA register 15, then calls `SensorInf::CreateSensor` and asserts the result is not null. Nothing puts the chip's identity into the fake sensor registers. For any code whose identity the factory checks, the read probably sees a value that does not match, so the factory refuses and `ASSERT_NE(sensor, nullptr)` fails.

I want a helper that maps a `SensorTypeE` to the (register, value) pairs that chip answers with, and I want `Make` to write them with `SetSensorReg` after the device exists and before `CreateSensor`. Seeding registers in each test would spread the same table everywhere. Returning a list instead of a single pair leaves room for a chip that needs more than one register. Mono and colour variants share a value, so several cases fall through together. The register differs by family: 0x3000 for the AR chips, 0x0000 for the MT9J003, and 0x00 for the 8-bit-register MT9M001, MT9M001_B and MT9P031. Any other code returns an empty list, so nothing is seeded for it and those drivers keep being made as before. The values have to match exactly what the factory compares against, and that is worth checking against the factory.

The factory's identity checks pause on the driver clock, so the fixture needs a `CVirtualSensorClock` that lives for the whole test. Otherwise those pauses may run on a real clock or have no clock at all. Each trace still installs its own clock on top. A test should confirm that every code in the table yields a driver. A case with a wrong value should probably confirm that the factory still refuses it.